The HDL writers keep their printf format strings in tables, and each line says which numbers or strings fill it. Nothing checks that a line's conversions match the values it is actually given, so a mismatch only shows up as garbled output or undefined behaviour on some platform. One already got through: the decoder heading used the non-standard `%I64d`. I want the test suite to be able to walk every table line, with the kinds of values each receives, and flag any format whose conversions disagree. The listing must come from the same logic that prints, so it cannot drift.

In this file, `PrintSized` walks a table of `SizedLine`s and switches on `line.fill`. Each case calls `OutFilePrintf` with `line.format` and a chosen mix of `z.n - 1`, `z.r`, `z.k`, `z.aw` and so on. `kNoFill` prints the format through `"%s"`. `PrintFields` passes `config.*line.field`, or 0 when the member pointer is null. So the knowledge of which values go with which format lives only inside those call expressions. The compiler cannot check a runtime format, and no test can look inside a switch that ends in a printf.

I could write a second, parallel table that states the expected argument kinds for each line. But that duplicates the switch, and the two would drift apart the first time someone adds a `Fill` case. What I want is one place that decides the values, which can either print them or describe them. So I'll lift the switch into a template, `WithSizedValues`, that takes the fill, the sizes and a callable, and hands the selected values to that callable as a pack. Printing becomes a generic lambda that forwards the pack to `OutFilePrintf`. Listing becomes a lambda that records `ValueKinds(values...)` for the same pack. The field tables get the same treatment through a small `FieldValue` helper, which keeps the null-member case returning 0.

For listing, the actual numbers don't matter, only their types, so default-constructed `TopSizes{}` and `EdacConfig{}` are enough. `kNoFill` lines need care. They are printed as plain text, not used as formats, so they must never go through the value path. I'll record them as fixed rows with empty kinds and the fixed flag set. A test can then check that they carry no conversions, or skip them; which of the two is a choice for the test. `WithSizedValues` still needs a `kNoFill` case, and it should do nothing there so the switch stays exhaustive.

This file then exposes `StandAloneTableFormats`, which lists `kVerilogDeclarations`, `kVerilogInstanceParameters`, the two VHDL port tables, `kVhdlComponent` and `kVhdlInstanceGenerics`, each tagged with its table name. The other writers need the same split. The config dump gets a `WithDumpValue` helper, and that is also where the `%I64d` heading should become `%lld` to match the `long long` cast. The RAM request key lines need one too. There the check-directory line is printed only in check mode, so the mode test stays in `PrintKeyLine` while the listing includes the line unconditionally. The XOR slot and instance lines need it as well. The shared `TableFormats.h` has to declare the row type and `ValueKinds`, and I still need to confirm that its row's fourth member defaults to false for the three-member initialisers.

The printing path has to stay byte-for-byte the same. Every former switch case maps to the same values in the same order, and fixed lines still print through `"%s"`, so the existing golden outputs should not move. Any diff there would mean I mis-transcribed a case.

The test should gather every listing and, for each non-fixed row, parse the conversions in the format, treating `%%` as literal. It should check that their count and types match the recorded kinds, with `%d` for `int` and `%s` for strings. Fixed rows should contain no live conversions. It is also worth checking that each table contributes exactly as many rows as it has lines, so no line is silently dropped from the check.